The main window offers only the ordinary tool bar, the parameter form and the usual status panes. There is no way to step through or seek in a run's replay from a tool bar. Nobody can see a run's convergence over generations as a plot. The seed a run used is not shown anywhere, and a run cannot be repeated with a chosen seed. Nor can results be exported from the window.

We want the following. A replay tool bar whose position and visibility are remembered. A dockable, floatable convergence graph that never makes the form scroll by default. A status pane showing the last seed. A "run with seed" command. Export commands.

Today the main frame owns the view, the command actions, one tool bar, the status indicators, recent files, edit commands and printing. That is the whole of its surface. The view already has a replay player and announces when a run starts, along with the seed it used. Nothing in the frame turns either of these into something the user can see or control. The destructor is defaulted, and the frame keeps no settings of its own.

I'll add a second tool bar for replay. Its actions are created by the command actions, and a seek-controls widget is built around the view's player and handed in. A replay-commands object ties the actions to that player. For the seed I want a dedicated status-bar pane rather than flashing it through the message text, because the message pane is overwritten constantly. I'll insert it as a permanent widget at index 1, which puts it between the message pane and the lock indicators. It stays hidden until the first run-started signal fills it from a resource string. OnRunWithSeed gets a public slot. It asks for a seed and then runs with it.

The convergence panel is a dock widget of its own, and its placement logic lives in its own code. The frame only creates it in CreatePanels, after the commands are connected so the View-menu toggle already exists. I'm adding FormWindowSize and FitPanels so the frame can give the panel the size of a window that shows the whole form. The default area is beside the form, else below it, else hidden, so the form never starts scrolling. Export commands are also created there and exposed through accessors, as is the panel.

For persistence, the replay bar's visibility and area go into QSettings. I restore during construction, right after the panels are created. If the saved area isn't the top and is a valid tool-bar area, the bar moves there. The View toggle is set from the saved visibility, with a default of true. I save in the destructor, and I'm also overriding closeEvent, which is probably where the panel's placement gets saved while the window geometry is still meaningful. A garbage area value has to fall back to the top.

Tests should pin down the following. The seed pane's text after a run with a fixed seed source. The replay bar's round trip through the settings. The convergence toggle following the panel when it is closed. DefaultPanelArea across the room-beside, room-below-only, no-room and form-doesn't-fit cases.